Every raster allocates and fills its whole 500 × 308 picture of black pixels as soon as it is built, about 616 KB, even when nothing is ever drawn on it. At start-up the program only shows an empty black picture, yet it pays for all that memory and for turning it into an image on every paint. An empty or single-colour picture should cost no pixel memory until something is actually drawn or the pixels are read directly. Its look, equality and pixel reads must stay exactly as before. Clearing and redrawing during a replay should not reallocate the pixels each time.

Today Raster's constructor builds a vector of kRasterWidth × kRasterHeight pixels set to kBlack. Row, At and Data all index straight into that vector, and equality is the defaulted member-wise comparison. So a Raster that only ever gets shown black still owns and touches the whole buffer. The paint path also builds a full image from it on each repaint.

My plan is to let a raster hold nothing at first and just remember one colour, which starts as kBlack. It stays that way until someone asks for the pixels themselves through Row or Data. At that point they get made in that colour. I'm making the const overloads allocate too, through a mutable vector. The other option would be to hand back null or a shared static buffer, and callers can't rely on either. The picture a const reader sees is the same either way, so the mutation changes nothing but IsUniform. At can answer from the colour without allocating. An IsUniform/UniformColour pair lets the paint code fill a rect instead of building an image. In that branch I drop the smooth-transform hint, since it only matters for drawImage.

Fill needs care on both sides. On a pixel-less raster it should only change the colour, so it stays empty. On a raster that already holds pixels it should overwrite them in place and keep the buffer. That way a replay that calls Cls and draws again doesn't allocate fresh each time. Cls probably becomes Fill(kBlack), but I'll check how it's written now. Equality can no longer be defaulted, because an empty red raster and a held all-red one must compare equal. I compare the colours when both are uniform. When both hold pixels I compare the buffers. In the mixed case I check every held pixel against the other's colour, including the last one. Copies have to carry the colour as well as whatever pixels exist.

Tests should pin down several things. A fresh raster is uniform black, and At reads kBlack without allocating. Fill and copying keep it uniform. Data on a const copy allocates, and both ends come out in the fill colour. Equality is symmetric across held and unheld rasters. A block drawn on a red fill leaves the untouched pixels red. Cls after drawing keeps the same Data pointer and equals Raster{}, and changing only the last pixel makes them unequal. At the window level, the shown start-up picture is still black and the raster is still uniform afterwards.